The stored passwords file can end up readable by other users on the machine, both when it is first written and when an older file was created with open permissions. On non-Windows systems it should be readable and writable by its owner only. An existing open file should be tightened when loaded, and saving should keep it private, without losing the passwords it holds.

The password store probably writes its file with whatever mode the process umask gives and never checks the mode of a file it reads back. So a file left over from before, with group and others read bits set, stays that way. Each save may also create a fresh file with default bits, for example if it writes a temporary file and renames it. I want the store to clear group and others bits when it loads the file and again after every write. Just creating the file with a restricted mode would not fix older files. I still need to check exactly how the store writes the file, so the permission change lands on the final file and not on a temporary one.

The test is POSIX-only, because std::filesystem permission bits mean little on Windows. It writes one base64-encoded key:value line, sets the file to 0644 and reopens the store. Then it checks that the group and others bits are none. It calls setPassword with saving enabled and checks the bits again. Finally it reopens once more and reads the old password, to show that tightening the mode does not break loading.